Template files are read as raw bytes and decoded in the system code page on the spot. This lets them disagree with how the program's other text files are read now, such as UTF-8 files with a byte order mark or bytes that are not text. Templates should be read by the same shared text-reading rule, so they behave like every other data file.

Today readTemplate finds the file ignoring case, reads it whole with readWholeFile, and decodes it with decodeText in QStringConverter::System before splitting it into lines. That keeps its own decoding path. Meanwhile the row-file reader, the favorites reader and the project loaders are moving to one reading rule that refuses bytes that are not text. I want templates to go through that same rule, so I read the file straight into a QString with readTextFile and split that text. I choose this over patching decodeText further, because it keeps encoding decisions in one place.

The NotFound/Failed mapping from read.error stays as it is. A file that is not text probably surfaces as Failed now rather than as garbled lines. The trim to kUserTagCount lines is unchanged. A test should pin down that a UTF-8 template with a mark reads without the mark, that a code-page template still reads, and that non-text bytes give Failed.